The end-to-end test helpers cannot yet act out three things a user does. They cannot drop files onto the main window, pick a folder in a folder browser, or close the shell's folder window that a command opens. Without these, the new drag-and-drop path and the folder flows of the program cannot be driven from tests.

Today the user-action header offers clicks, file dialog choice, dialog text reading and list view helpers, but nothing for a drop, a folder browser or a shell folder window. The main dialog now accepts drops and frees each one with DragFinish. So a realistic drop must post WM_DROPFILES with a DROPFILES block that lives inside the target process. Unlike the usual lent block, it must be left there for the program to release. I will declare DropFiles to take the process handle and document that ownership rule. ChooseFolder needs the process too, because the path string for BFFM_SETSELECTIONA has to be remote.

The browser fills its tree lazily, so a single selection may not hold. The implementation will repeat the selection a few times before pressing OK, and it will report success only once the browser window is gone. CloseWindowsNamed matches by caption substring, because the shell's window title is all a test can count on. It returns false if no such window appears in time. Tests should check that the dropped file opens, that the folder chosen is the one used, and that a folder window opened.